When a user's TCP connection is no longer needed, it is torn down right away. This happens even if a call leg over that connection is still ending, for example while a BYE is pending, so the leg loses its transport before it can finish. Connections that still carry an ending leg should stay open until the leg is done. Other unneeded connections should still close as before.

Today onUserTcpSocket, when not registering, emits initTcpSocket(addr, port, false, user) unless accountOverTcp says an account uses that address and port. settleLeftTcp emits initTcpSocket with false for every leftover connection that does not match the request's sender, and it does not check accountOverTcp at all. Neither path looks at ending legs, so a connection still carrying a leg that is ending gets closed under it.

I'll move the close decision into one helper that both paths call. It returns early if accountOverTcp matches. It closes only if hasEndingLeg finds no leg with that address and port. Otherwise it records the pair in m_HeldTcp, skipping duplicates. The side effect is that settleLeftTcp now also spares account connections, which looks like the right behaviour. The user string is dropped and QString() is passed instead; that still needs checking against the socket handler. Elsewhere, the code that removes an ending leg must release the matching held entries. m_HeldTcp also needs declaring, and the new helper needs a declaration. Tests should cover three cases: an idle connection closes, a connection with an ending leg is held and then closed once the leg ends, and an account connection is never closed.